In the switch properties dialog, the caption look lets the user change the caption's style, colours and gradient, but not its font family or size. A saved switch therefore keeps whatever typeface and height it was created with. Users need to choose both in the dialog, and the choice must persist in the stored record.

The Look 1 group in the dialog has the caption text, the bold, italic, underline and strikeout buttons, a font colour button, the effect combo, the gradient controls and a preview. Nothing in it edits the family or the size, so the record's FontName and FontHeight only change if some other code changes them. I'll add a font family combo and an editable size combo on a new row above the style buttons. Each is wired to update the preview, and Load fills them from the switch. Apply will hand them to a new setter on TSchalter. That setter stores a negative pixel height at 96 dpi, so 14 points becomes -19, and it keeps the bold, italic, underline and strikeout settings already on the face. Typed sizes outside 1 to 300, or an empty name, are ignored.

One edge case: the font combo may display a substitute family when the stored one, such as "MS Sans Serif", isn't installed. I'll remember what Load showed (m_shownFamily). Apply should then keep the stored name unless the user actually picks another family. The existing face-look test will set the size to 14 and check three things: FontHeight is -19, FontName stays "MS Sans Serif", and the bold bit is still set in FontStyle.